The analytic Hessian for minimax problem 17 (six variables) loses accuracy at some points. This happens where the two terms of w_ij nearly cancel, or where a section's sine is very small but not exactly zero, for example an angle x1 of -pi. At those points, first derivatives that carry single-precision rounding spoil the second derivatives, so the Hessian drifts far from the true curvature of the unrounded chain. It should agree with that chain to about five digits of its largest entry everywhere, including these points.

Problem 17 builds its value from factors rounded to single precision, so the value and gradient are staircases. The existing agreement test has to use long finite-difference steps to see past those steps. The Hessian from minimax_hessian is meant to describe the smooth, unrounded chain. Where w_ij is a difference of two nearly equal terms, an absolute error of one single-precision ulp in the first derivatives becomes a large relative error after the cancellation. A sine of about -1.2e-16 at theta = -pi does the same kind of damage when something is divided or scaled by it. The fix probably has to form those derivatives from unrounded quantities, in the way the jet does, rather than from the rounded factors. The exact place still needs a look in the Hessian code.

To pin this down I want a test at two concrete points: one where the w_ij terms cancel (k = 3) and one with theta x1 = -pi (k = 6). The reference is a central mixed difference of chain(k, p, false), the unrounded chain, with step 3e-4. It is computed for every pair j ≤ i and packed into the 21-entry lower triangle at i(i-1)/2 + j - 1, which I assume matches the layout minimax_hessian returns.

Comparing absolute errors would be fragile because entries vary widely in size. So I measure the worst entry error against the largest reference entry and require the ratio to stay below 2e-5. That is loose enough for truncation error at this step, and tight enough to catch single-precision contamination. A SCOPED_TRACE on k tells the two cases apart when one fails.